When a GDB server sends console-output packets while the loader waits for a reply, there is no way for the embedding application to receive that text. It probably ends up on standard output from the I/O thread, where the application can neither capture, redirect nor log it. The application should be able to register a receiver for server console text through the client before connecting. Without a receiver, the text should be silently discarded. This matters because server messages help explain failed loads, and writing them straight to the terminal pollutes the application's own output.

Today the packet adapter tracks its transfer with a bare `int mState`. Zero means idle, and `putRequest` and `getIndication` refuse with `try_again` when it is nonzero. One means writing the request, two waiting for the acknowledgement, three waiting for the "$" and four reading the payload. The checksum and ack/nack steps also need distinct values. Since I am about to add another path through the reception code, these magic numbers are a liability. I am replacing them with a scoped `State` enum covering every step, so each assignment says what it means. The `<iostream>` include in the implementation suggests console text is currently streamed out directly. I want to drop that.

Rather than have the adapter decide where the text goes, I am giving it a `boost::function` callback set through `setConsoleHandler`, matching the Boost style the adapter already uses. It runs on the I/O thread, so receivers must do their own handoff. It has to be set before the first transfer, because nothing guards a concurrent change. An empty handler means the text is dropped. I considered a log-level route via `setLogHandler`, but that is an empty stub, and console text is user-facing output, not diagnostics. While editing the class I am also swapping `boost::noncopyable` for deleted copy operations, which removes an include.

`GdbClient` has to carry this too. It needs a `setConsoleHandler` that is stored and applied to each channel's adapter when the channel opens. Its `Channel::packets` must therefore hold a `GdbsPacketAdapter` rather than the generic `PacketAdapter`. A test should pin down several behaviours. A console packet arriving while a reply is awaited reaches the handler with its text and is not returned as the indication. The real reply still follows. With no handler, the same exchange succeeds silently. The state ends at `Idle` afterwards, so the next request is not refused.